Every extension module (koracache, kora_raylib and others) carries its own copy of the multi-phase initialisation boilerplate: a create wrapper that sets the module identity, a slot table and a module definition with a hard-coded name. It should live once in the shared runtime, so each module only supplies its identity and exec step.

Today each module's file defines module_create_slot, which stores &kIdentity into g_mod.id and forwards to the shared module_create. It also defines a kSlots array pairing that wrapper with module_exec, and a kModuleDef whose name is a literal ("koracache", "kora_raylib"). PyInit_* hands that definition to PyModuleDef_Init. The copies are identical apart from the name and identity, and the literal name can drift from the identity's short_name. I'll add define_module(id, exec) next to module_create in the shared code and declare it in the header. It keeps one static slot table and one static PyModuleDef, points g_mod.id at the identity, fills in the exec slot and sets m_name from id->short_name before calling PyModuleDef_Init.

Because module_create already has the right signature, it goes into the slot directly and the per-module wrapper is no longer needed. The statics are fine only because each shared library holds exactly one module, and a comment should say so. Note that g_mod.id is now set in PyInit rather than in the create step, which still runs before module_create reads it. Each module's PyInit_* shrinks to one call. I'd test that each module imports under its identity's short name and that its exec step still runs.